The program's icon is drawn only inside the main-window code, so other parts of the app cannot use it. Message boxes should be able to show the program's own icon. The application should also carry its icon, version and desktop identity, so desktops can match its windows to the menu entry.

Right now, ikona_programu sits in the anonymous namespace of this window source file. It paints a 32×32 image of a triangulated plate: a blue rectangle, cyan diagonals and a red mark. Because of that internal linkage, nothing outside this file can reach it. The message-box builder needs it for a new Ikona::Program case, scaled to 64×64 pixels. main needs it for QApplication::setWindowIcon. I don't want to copy the drawing into each place, so I'm moving it into one shared unit, app/qt/ikona.h, and including that here in place of the local definition. The rest of the anonymous namespace stays as it is, including the q helper.

Whatever this file did with ikona_programu before probably still compiles against the shared declaration, but I need to check that each call site resolves to it. I also need to check that the QPainter and QImage includes in this file are still used, or drop them. The Ikona switch in the message-box code has to handle the new enumerator. A test should check that ikona_programu returns a non-null icon, and that a Program message box gets a pixmap instead of a standard icon.